A stop request (interrupt or termination) is only seen through a global check that throws, and it lives in a place tied to the single-threaded driver. The prediction work needs to learn of a pending stop from any thread. It should get that through what the driver passes it, without reaching into process-wide signal state. Shared vocabulary headers also sit under the run code and should live in a neutral place.

Right now the signal handler sets a volatile sig_atomic_t flag. check_interrupt reads it and throws ProgramExit with kInterruptedExitStatus. That flag type is fine for a handler and the thread it interrupts, but it gives no guarantee to other threads reading it. I'll make the flag a std::atomic<bool>, with a static_assert that it is always lock-free, so the handler can still touch it legally. I'll expose it through signal_stop_token(), which returns a StopToken over the flag. check_interrupt becomes a call to that token's throw_if_requested, so every existing caller keeps its current behaviour. The second signal still calls _exit immediately.

RunDriver then passes signal_stop_token() into the engine context it builds, after console.err. The engine can be handed a plain token in tests instead of the real signal state. StopToken and the other shared types (program_exit, run_settings, fixed_text, units) move into a vocabulary directory, so every include has to be updated. The engine's constructor probably needs the new parameter. Tests should check that a token reports a stop once the flag is set and throws exit status 1. They should also check that a fresh token reports nothing.